The TheGun part needs dependable saving and loading of its parameters. It has to read and write, in one fixed order, the post-processing settings, the camera curve, its block of raw values (normal offset, params and the rest) and the gamma curve. A read must fail when no blit chain is attached, or when the stream ends before the gamma curve. The part always renders with exactly two blur passes, so that is the count it should apply and write back, whatever the file holds. Without this, saved projects can load into a wrong or half-read state.

TheGun keeps its state in several records: a post-processing settings block that configures its blit chain, a camera envelope, a run of raw floats, and a gamma envelope. I need readFromStream and writeToStream to agree on that order exactly. A file written by the part has to read back into the same state, and writing again has to give the same bytes. I am not sure how faithfully the present code keeps to this order, and I still need to check it. The new test fixes the order so it can't drift quietly.

The post-processing block can only be applied to a blit engine. So with no engine set through setBlitEngine, the read should return false instead of silently dropping the settings. The other case is a stream that ends early. If it is cut inside the nine raw floats, the gamma envelope that follows can't be read, and readFromStream must report failure. It must not return true with half-filled fields. The test cuts the stream ten bytes before the gamma record begins, which lands inside the raw floats.

Blur is the awkward part. The part is built around two blur passes, but a stored file can say something else. The test writes 5, using writePostProcessingBlock. After reading, I want the engine's getBlitSettings().passes[PPT_BLUR] to be 2. There are two ways to handle this: keep the stored value and clamp only at render time, or normalise it on read. I choose to normalise on read and write back the count the part really uses. That way the written file describes what runs. The cost is that a write after a read is not a byte-for-byte copy, so the test builds the expected output by patching the blur count at byte offset 67 of the original bytes. Every other stored setting should pass through untouched, including the gamma parameter the test sets to 2.2.

For the test to see the loaded state, the part needs read access to its camera envelope, gamma envelope, normal offset, params and blit engine. The test uses getCameraEnvelope, getGammaEnvelope, getNormalOffset, getParams and getBlitEngine, so any of these that are missing have to be added. The raw floats map to the normal offset first (x and z checked as 0.1 and 0.3) and then params (x is 1.0, w is 4.0). The last two floats are not checked on their own. They still have to survive the round trip, because the expected bytes keep them.

The test then needs to pin down five things. Reading fails with no chain. Reading fails on a stream truncated before the gamma curve. A complete read gives the right envelope values at time 400: the stepped camera key at 2.0, the linear gamma key at 0.75. The raw values land in the right fields and the blur count ends up at two. Finally, writing back gives exactly the input bytes apart from that count, and the log contains no assertion.